The timer that drives the ticket run is called a "draw" timer all over the code: in the handler class, its header, the accessors on the Qt and Win32 main windows, and the tests. The name does not fit what the timer does and is easy to misread as drawing or painting. Give the timer a name that says what it really does. Keep the behaviour exactly as it is.

Right now `DrawTimer` lives in `common/handlers/draw_timer.h`. `Handlers` owns one, `RunControl` takes it by reference, and both window classes expose `drawTimer()` next to a `PeriodTimer` member. "Draw" collides with painting words, and people will read it as a repaint timer when what it really does is churn out tickets. So I'm renaming the whole family to "churn": the `ChurnTimer` class and its header, `Handlers::churnTimer()`, `MainWindow::churnTimer()` on both Qt and Win32, the member fields, and the lambdas in `Program::bindHandlers` on both platforms. I could have renamed just the handler class. But then the window accessor would keep the old word and the two ends of one wire would disagree. Method names like `onDrawTimerTick` in `RunControl` probably need a look later, and I'll leave them for now.

This is purely a rename. Period values, `setDrivenByHand`, `fire`, and the 100 ms and 0 periods the tests expect all stay the same. The existing tests are the check here. In this file that means the draw-wiring fixture's setup, its `tick()`, and the period assertions, and the other test files move the same way. If they compile and still pass, the wiring survived.